In the test that checks translated phrases differ from English in every written language, the guard for a language code missing from the code table is indirect. It should fail plainly whenever a listed code is not in the table, without relying on a separate count constant.

Right now the loop over kWrittenLanguages runs std::find over kLanguageCodes and turns the result into an index by subtracting the start of the array. It then asserts that this index is less than CXmlDictionary::kLanguageCount. That only means "code not found" if kLanguageCount equals the number of entries in kLanguageCodes, and I have not checked that the two always match. If the table holds more entries than the count, the assertion can fire for a code that exists. Comparing a pointer difference with the constant may also draw a signed/unsigned comparison warning, depending on the constant's type.

The clearer test is the one std::find already gives: compare the returned pointer with std::end(codes) using ASSERT_NE, and keep the code as the failure message. I only compute the index after that assertion passes, when I pass it to Dictionary. The phrase comparisons after that point stay the same. The test must still fail at the assertion, naming the code, when a language in kWrittenLanguages is absent from the table.